The randomized whole-file test runs a real file through the program alongside a plain byte array and compares every byte after each step. Today it covers page edits, working bases, rewrites, cancels, undo/redo, cut, copy, paste, fill and changes made by another program. It never touches record operations: changing the record length, and chopping, pasting into or filling a field across a range of records. Those operations rewrite many scattered spans of the file, so off-by-one and last-record clipping bugs are likely. The randomized comparison should cover them too, and should be shown to actually exercise them.

The randomized test picks an action with gen.bounded(17), so action numbers run 0 to 16. Each action is applied both to the file through the program and to a QByteArray model. After every step it asserts that the file length matches the model and that the working length is not negative. When changedOutside is set, it only picks 4 or 7 and expects the write to be refused. Record operations do their own byte bookkeeping, so they can diverge from page edits without any existing test noticing. I want them in the same loop so they mix with working bases, undo and outside changes.

I widen the range to gen.bounded(21). Action 16, which was previously unused in the chain, sets a new record length from 1 up to but not including min(WorkingLength, 60), and only when WorkingLength > 1. Actions 17 to 20 share one branch that runs when RecordCount > 0. It builds a RecordRange with random from/to (at most 20 records long and clipped to the last record) and random start/end offsets inside the record length (at most 5 bytes wide). 17 chops the field out of each record. 18 inserts the clip into each record in Insert mode, but only if a clip exists. 19 and 20, and 18 with an empty clip, fill the field with a 1 to 3 byte hex pattern. Giving fill two slots, sometimes three, is fine because it is the cheapest operation.

The model needs one helper, at(k, o), which gives the position of record k's byte o from the working base, clamped to the model length. The clamp handles the last record being short: a field offset past its end simply selects nothing, and at(k+1, 0) marks where the record ends. I rebuild the model as the prefix up to record from, then each record transformed, then the suffix from record to+1. Chop keeps the bytes before startOffset and after endOffset. Insert splices the clip at startOffset. Fill overwrites offsets from startOffset to endOffset that fall inside the record, repeating the pattern from startOffset. Rebuilding is clearer than editing the model in place, where earlier changes would shift later positions.

Undo bookkeeping: chop and insert rewrite the file, so they set undoModel to the before state and redoModel to the result, matching how the other rewriting actions are tracked. I assume fill works in place the way the existing page fill does, so I leave the undo models alone. I should check that FillRecords really is not undoable as a rewrite. If it is, the undo step will catch it. For chop and paste I assert Done status. FillRecords returns nothing I need.

The new headers RecChop.h, RecFill.h and RecPaste.h must be included. I also need to confirm that SetRecordLength, ChopRecords, PasteToRecords and FillRecords have the signatures I use, and that RecordCount and Current.RecordLength are kept up to date after base changes and outside changes. Because from is drawn from RecordCount, a stale count would make the model and the file disagree, which is exactly what the test is meant to catch.

Finally, random choice could in principle leave record operations rare, for example if RecordCount is often zero. So I count successful record operations in recordOps and expect more than 20 by the end. That pins down that the loop really exercises them, alongside the existing per-step byte comparison, the no-leftovers check and Verify on the prompts.